Several failures are hard to act on today. When a password cannot be turned into a key, callers ignore the result, so a job meant to be encrypted can run in the clear. When extraction cannot write a file, the front end only learns that a write failed, not which file or why. When the archive writer cannot open a file in its list, it quietly leaves the file out with a log line, and a caller who needs every file or no archive has no way to ask for that. The aim is for front ends to stop on a keyless password, to be able to name the failing file and the system's reason, and to be able to choose all-or-nothing packing.

Both ArchiveWriter and ArchiveReader pass setPassword straight through to PasswordCipher. Its bool result ("whether it now has one") is easy to drop, and the command-line extract and list paths do drop it. The reader reports kWriteError as a bare result with nothing about the file. The writer, per its behaviour today, skips a list entry it cannot open. I will mark the cipher's setPassword and both wrappers [[nodiscard]] so every caller has to decide what a false return means. The front ends then stop with their own "no key" exit, and the tests assert on the return instead of ignoring it.

For the details I am adding plain fields rather than a richer result type, so the existing enum results and resultMessage keep working. The reader gets failedFile, an index into the file table with UINT32_MAX meaning none, and failedError, where 0 means the refusal was not a system error: a link, a folder, or the archive itself stood at the target. A front end has to check failedFile against fileTable.count() before it looks up the name. The writer gets strictList, off by default so current callers still get the skip-and-log behaviour. With it on, an unopenable file fails the run with kWriteReadFailed. failedName records the file's position in the list rather than a string, because the list is one buffer with a length.

The implementation still has to set these fields where the reader refuses or fails a write and where the writer opens list entries. I also need to check whether run or configure resets them, so a reused object does not report a stale failure. Tests should cover these cases. A strict run with a missing file fails with the right index and a nonzero error. A non-strict run still finishes without that file. A write failure in the reader reports the right table index, and a refused place reports error 0.